When something other than a plain file sits where a settings file, site list or Thunar's uca.xml belongs, it is quietly read as a missing file. A write can then replace a FIFO with a regular file. A file its owner made read-only also gets overwritten whenever the program runs as root. Instead, a folder, FIFO or device in the file's place should be left exactly as it is, and reported as not being a regular file. A read-only file should be kept and reported as read-only. The user should learn why nothing was saved, and nothing of theirs should be replaced.

Today `readRegularFile` gives back an empty `RegularFileRead{}` whenever the path turns out not to be a regular file. That happens both when the up-front `stat` sees a non-regular mode and when `fstat` does so after opening. The same empty result comes back when `open` fails with ENOENT, ENOTDIR or ENXIO. Callers cannot tell a FIFO, folder or device from a missing file, so they go on as if the file were missing. On the write side, `writeRegularFile` refuses only a link at the name. Anything else existing there is replaced: the aside file is renamed over it. For non-regular targets the `fchmod` is skipped, so a FIFO is silently turned into a regular file. A folder only fails at `rename`, as a generic write failure.

I want a thing in the way to be a reported failure of its own kind, `Failure::Kind::NotRegularFile`, carrying the path and no system reason. In the reader I split the lambda in two. One small lambda, `failed`, takes a ready `Failure`, logs "not read:" and returns the Failed status. A second one, `readError`, builds the failure from an errno as before, still turning EFBIG into `SourceTooLarge`. Both non-regular branches then return a NotRegularFile failure instead of an empty read. ENXIO leaves the "missing" set. ENOENT and ENOTDIR still read as absent, but ENXIO is a real refusal by whatever stands there, so it goes through `readError`. I considered keeping the empty read and checking again in each caller. That would repeat the test in every consumer and still lose the reason.

In the writer I check right after the existing link check, still on the `lstat` result. If something exists and is not regular, I return NotRegularFile. If it exists with none of the 0222 write bits set, I return `TargetReadOnly`. The kernel alone is not enough here: root passes `access` and `open` regardless of mode bits, yet a file its owner made read-only should stay so. After that, an `access(W_OK)` refusal is turned into a write failure with errno, for the ordinary unprivileged case where a bit is set but not for this user. Since an existing target is now always regular, the `!S_ISREG` guard around `fchmod` is dead, and the old mode is always copied.

Edge cases matter. The `lstat` runs first, so a link, even a dangling one, keeps reporting `TargetIsLink` rather than NotRegularFile. A link to the zero device probably surfaces as NotRegularFile through the read a caller does before writing, because `stat` follows it. I need to confirm how each caller orders its read and write. The same goes for a folder given with a trailing slash. The checks and the rename are not atomic. I rely on `rename` replacing the name itself rather than writing through whatever is there.

Other code needs a look. Callers that treated an empty read as "use defaults" should probably still fall back to defaults when reading, while passing the failure on from a write. That matters for the profile files, the site lists and the Thunar entry. The profile tests expect WriteFailed for a folder and a successful write over a FIFO. They also assert a system reason for every kind except `TextNotStorable`. All of that has to change to NotRegularFile with an empty reason. The list tests that expected a silently empty list need rewriting too.

Tests should pin down several things. A FIFO, folder, device link and oversized file each read as the defaults and make a write fail with the right kind. The `lstat` of the path, taken before the write, must match the one taken after it. For uca.xml, a link, a dangling link, a FIFO and a 0444 file each give one failure naming the path, and the file is unchanged. A read-only file must be kept even when the tests run as root. The access path should be exercised as a non-owning user, by forking to an unprivileged uid under root.